Reading a String or StringList property as text today always converts it to UTF-8, even when the property is already a QString or QStringList and the caller wants exactly that. A writer that consumes QString pays for converting back and forth. We want a read that gives the text in the form the property holds it, with the same values as the UTF-8 reads and still one meta-call.

Right now readTextInto and readLinesInto run the meta-call and always fill std::string or std::vector<std::string>, so a QString property gets converted. I want a companion in the detail header that takes both a QString (QStringList) target and the UTF-8 target, and reports which one it filled through a small HeldAs enum (None, Utf8, Utf16). I prefer this to a separate QString-only read, because the caller would first have to find out the ReadPath and might end up making a second call. When the path is ReadPath::QString or ReadPath::QStringList, readInto writes into `utf16` directly. If it hands back some other pointer, I copy the value in. If nothing is handed back, the side QVariant goes through fromQVariant into the UTF-8 target. For every other path I delegate to the existing readTextInto or readLinesInto. The header now needs QStringList.

The Property layer maps HeldAs onto its own TextForm and keeps the existing kind, readable and class checks. It also gains OwnClass overloads that skip the inherits test. Tests should pin a few cases. A QString property must come back as Utf16, a std::string property as Utf8, and another kind as None. An object of the wrong class must give None. The OwnClass variants must give the same results as the checked ones.